Turning a double-typed Variant into text is slow when a grid page shows thousands of amounts, because every value goes through Qt's general 'g'-format conversion with 15 significant digits. Ordinary amounts with a few decimals should be formatted faster. The text must stay exactly what QString::number(d, 'g', 15) gives today, so that displays, exports and comparisons do not change. Values outside the everyday range may keep the current path.

Today Variant::toText handles VariantType::Double by calling QString::number(value, 'g', 15) for every value. That is correct but heavy: Qt's general formatter runs the full double-to-decimal conversion and the 'g' rules for each cell. Record sets hold millions of values, and a grid page formats thousands of them. Most of those are amounts with a handful of decimals, for which the text could be built directly.

I want a fast path, kept in an anonymous namespace, for magnitudes at least 1e-4 and below 1e15 with at most six decimals. For each decimal count from 0 to 6, I scale the magnitude by 10^decimals, round it, and check whether dividing back gives exactly the original double. The first count that round-trips is the shortest decimal. Because that integer stays under 1e15, its digits are the 15 significant digits 'g' would print, with trailing zeros dropped, so the output should match. I then write the digits backwards into a small char buffer: the decimal digits, the point, the integer part, and a minus sign for negatives. If the scaled value reaches 1e15, or nothing round-trips within six decimals, the value falls back to Qt. The fallback also covers NaN, infinities, zero and tiny numbers, because none pass the magnitude test. The 1e-4 floor is there because 'g' switches to exponent notation below it; the 1e15 ceiling does the same at the top. Writing my own shortest-digit algorithm would cost more than this bounded loop needs.

Tests should compare the result with QString::number(d, 'g', 15) across the boundaries: 1e-4 and just below it, values near 1e15, negatives, whole numbers, and values with six and with seven decimals. They should also cover cases like 0.1+0.2 that must fall through, plus -0.0, NaN and infinity.